The town-matching tool in main groups each query's hits by match kind, but the matcher now says how well a reading fits, not just its kind. The tool should list and count hits in the order a lookup gives them: exact, then readings best fit first, then contains.

Today main keeps three buckets in bykind and files each town under static_cast<int>(*match). That only works while match yields a bare MatchKind. Now the matcher yields a Match with a kind and a fit, and MatchCollector ranks places by kind and fit. So the cast no longer compiles, and three buckets cannot show the fit order the lookup uses. I will size bykind to Match::fits + 2 and compute the rank inline. Exact goes to 0, a reading to 1 + fit, and everything else to the last slot. I could call MatchCollector::rankof, but it is private and has a separate hinted rank. This loop matches names only, with no hints, so hinted should not come up here. Anything unexpected lands with contains, after the readings.

One bound needs a look. rankof clamps fit to Match::fits - 1, and this index does not. I must confirm the matcher never returns a fit at or above Match::fits, or the index overruns bykind. The rest of the loop, which gathers listed and all from the buckets, walks them in index order and should need no change. A test should pin down that for a query with readings of differing fit, the tool lists them in the same order lookupplaces gives.